On the Discover screen, the "Added" mark shown for a connected provider (for example Groq) has to work from the keyboard. Tab should reach it with its focus ring visible, and Return should open its card the same way a click does. Keyboard users need that path, and a test should keep it from breaking quietly.

Clicking the "Added" mark for a provider that has an account opens its card, and the screen tests already check that these marks lead by kind of source. No test checks the keyboard path, though. Focus rings and Return-to-press are now meant to be handled app-wide: prepareApplication installs MacKeyboard so that keyboard-moved focus shows its mark and Return presses the focused button, no longer only inside a MacModalScope. The Discover screen is outside any modal, so it is a good place to confirm that the global handling reaches it.

In the test I add a groq account, find "discover.added.groq", and press Tab until that item has active focus. The loop is capped at 100 presses so a missing stop fails the test instead of hanging it. Then I check that its "focusMark" child exists and is visible, press Return, and expect cardOpen(). The test needs settle() after focusing, because the mark probably updates asynchronously.